Every simple informational dialog in the app is assembled by hand. Each site builds a QMessageBox with an Ok button and then swaps the button's text to "确定". The same three or four lines appear at startup (the single-instance warning, the update-failure notice, the fatal engine-creation error) and in the account, resource and collection dialogs. The result is noisy, and it is easy to forget the relabeling, which leaves an English "OK" in a Chinese UI. I want one shared, consistently labeled OK-only message box that all these places use.

Right now StartUp builds three message boxes inline. The single-instance warning is a NoIcon box with a stays-on-top flag whose result goes into *status. The update-failure box uses a Warning icon and plain-text format. The engine-failure box is Critical and is followed by return 1. Each one calls button(QMessageBox::Ok)->setText("确定") by hand. AccountFunctionDialog, BTResourceFunctionDialog and CollectNowPlayingResourceDialog repeat the same pattern with NoIcon and `this` as the parent. The cause is just duplication with no shared helper.

I'll add a small OkMessageBox class in app/ui. It will subclass QMessageBox so that callers who need to adjust the box still can. The single-instance case needs setWindowFlag and the exec() result. The update case needs setTextFormat. The constructor will take title and text, an optional parent and an optional icon defaulting to NoIcon, and it will relabel the button itself. A static inform(parent, title, text, icon) will cover the fire-and-forget cases. A free function alone would not fit the callers that tweak the box before exec, which is why I want both. Once the dialogs no longer use QMessageBox directly, they can drop their `<QMessageBox>` include.

Each icon must be carried over: NoIcon for the instance warning and the dialogs, Warning for update failure, Critical for the engine error. Parents stay nullptr at startup and `this` in the dialogs. The update text still comes from the argument after --update-failed and stays plain text. Other files that build Ok-only boxes probably still need a look for the same pattern. A test should pin down that an OkMessageBox has exactly one Ok button labeled "确定" and carries the icon it was given. It should also check that setTextFormat and the window flags still apply when set on the instance.